The test helper that assembles bitmap files for the reader tests is named as if it were a specification of a valid bitmap. In fact it is a raw, field-by-field layout that tests often fill with deliberately bad values: a wrong file type, a short palette, a gap before the pixels, odd widths. The name misleads readers of the tests into thinking the helper describes what a bitmap should be. I want the helper type renamed to say that it holds a file's fields as written. Every test that uses it should be updated, and the built bytes should not change.

Today `BuildBmp` takes a `BmpSpec` and writes its fields straight into a byte vector. It writes the 14-byte file header with `type`, the file size and the pixel offset. It writes the info header with `headerSize`, `width`, `height`, planes set to 1, `bitCount`, `compression` and the pixel byte count. When `shortPalette` is set it also writes the palette count, then the palette entries and the pixels, padded by `gapBeforePixels`. Nothing checks that the values make sense, and that is the point, because the tests rely on feeding the reader odd input. The header comment already says "A bitmap file laid out field by field", so the name `BmpSpec` is the only part that suggests a specification.

I'll rename the struct to `BmpFields`, matching that comment. The alternative is to keep the name and add more comments, but the name appears at every call site, and that is where the misreading happens. In the definition the parameter becomes `b` instead of `spec`, because `spec` would carry the old idea along. A short name also keeps the many `WriteLe` lines compact. The declaration names the parameter `fields`. Names may differ between a declaration and a definition, so this compiles, and the header reads better with the longer name.

The logic stays as it is. The palette resize for `bitCount < 16` without `shortPalette` is the same, and so are the stride-based default pixel buffer, the offset arithmetic and the copy of the pixels. The member order of the struct stays the same too. That matters because many tests use designated initializers such as `.width`, `.height`, `.bitCount`, `.compression` and `.gapBeforePixels`, and those must appear in declaration order. Only the type name changes.

Every user has to move with it. That covers the `using testing::BmpSpec` lines and the local `BmpSpec s` declarations in the BMP variant and parse tests, including `Masked`, `Rle`, `EightBitFile` and the refused-files fixture. It also covers the fully qualified `testing::BmpSpec` in the load-file and CLI tests. I should grep the whole project for any remaining `BmpSpec`, since other tests probably use it as well. No new test is needed. The existing suite should compile and pass unchanged, which confirms that `BuildBmp` still produces the same bytes for the same inputs.